When another program removes a token's parent key at the moment the token itself is deleted, the subtree deletion can report the token as still present, although it is gone. It should report success here, so callers do not treat a finished deletion as failed.

DeleteSubKeyTree works under a handle to the token's parent and deletes keys through the callback it is given. Probably, once the deletions are done, it checks through that parent handle whether the token remains. If someone has meanwhile deleted the parent, the handle names a deleted key and the check fails with an error such as ERROR_KEY_DELETED. That error is probably taken to mean the token could not be confirmed gone. But a deleted parent cannot hold the token, so that result should count as "gone". I want to keep the check on the handle already held rather than reopen the parent by path. Other errors must keep their current meaning: a refused deletion still has to be reported as a token that is still there, as the existing test expects.

The test builds Gone\Anna\Attributes. The callback removes Gone right after the second deletion, which is the token's own key. The test then checks three things: the result is true, the callback ran exactly twice with no retry, and the registry dump matches the state from before the test.